The field names for the form are hard to read. Names such as `labelText`, `saveID_l`, `saveID`, `unknown` (which actually holds PIC0.PNG), `srcIso`, `dstPbp` and `Compression` do not say what the field holds, and their casing is inconsistent. Each field should be named for its content so that code which reads or sets fields, such as the command-line option table, is clear at a glance.

The `Field` enum has been given descriptive names: `title`, `discIdPrefix`, `discIdNumber`, `pic0`, `compressionLevel`, `sourcePath` and so on. This convert verb still refers to the old enumerators. It does so in `kTextOptions`, where `--title`, `--id-prefix`, `--id-number`, `--pic0` and `--compression` map onto fields. It does so again in the check that handles `--compression` specially. Because those names no longer exist, the file will not compile until its references are updated. The fix is a rename only. The option strings users type stay exactly as they are. The `true`/`false` flags beside each entry also stay the same. So does the strongest-compression logic. Re-spelling a flag would break scripts and is not the goal.

I only substitute names, one for one. `--pic0` previously mapped to `Field::unknown`, which the enum comment already marked as PIC0.PNG, so it now maps to `Field::pic0` with no change in behaviour. The field tests and the conversion helpers are being updated the same way. Any other users of the old names probably need the same treatment and still need a look. A CLI test is worth having: `--pic0` and `--compression` should still set the same fields as before.